Double-clicking a cartridge in the file manager should open the launcher and play that cartridge inside the launcher's own window, the same as starting one from the launcher itself. Today that path is not covered. The file name the desktop entry passes is often relative to the folder the launcher was started in, and it has to resolve correctly even though the game runs elsewhere. The window title should name the cartridge. On systems where OpenGL cannot be loaded, the game currently risks escaping into a separate top-level window. It should stay inside the launcher and draw without vsync.

The desktop entry starts the program with `--open` and, optionally, a cartridge path. With no display, that start is treated like a bare start: the program explains how to run a cartridge headless and exits with code 1. I am extending the existing command-line test to cover `--open` alone and `--open` with a path. The window-level behaviour needs its own tests. The child process that runs the game works in a different directory, so a relative name like "opened.nand" must be made absolute against the launcher's starting folder. The loader log line "[Loader] Opening digiBLAST Cartridge: " followed by the full path is the easiest place to check that.

The OpenGL problem sits in `X11Embedding::createSdlWindow`. It sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to "1" so the presenter's OpenGL renderer can use the embedded child window. SDL refuses `SDL_CreateWindowFrom` when it cannot load libGL, and the function then returns nullptr. The caller presumably falls back to a top-level window, which the log reports as "not found; opening a top-level window". I could detect libGL up front, but SDL loads it lazily, and probing it myself would duplicate SDL's own lookup. It is simpler to retry `SDL_CreateWindowFrom` on the same foreign handle with the hint set to "0". The plain, non-vsynced drawing path can render into that window, so the game stays embedded. Only if both attempts fail should nullptr come back.

The first window test copies the demo cartridge into the test directory and starts the launcher there with the relative name. It waits for the launcher window, then waits until a grab of that window shows the demo. It also checks the absolute path in the log and that the window title contains "opened.nand". SIGTERM must then end the launcher with code 0.

The second test points `SDL_OPENGL_LIBRARY` at a file that does not exist. The variable is set only while the background process is spawned and unset straight after, so it leaks into no other test. That test asserts the demo still appears in the launcher window, that the top-level fallback message never shows up in the log, and that SIGTERM again gives exit code 0. Checking the picture inside the launcher window, rather than just checking that the process is alive, is what pins down the embedding.